Nothing checks that pin texts follow the controller generation. On an older controller, block types that only the newer generation offers (the array-matrix, math-error and PTO blocks) should show no pin texts. A type both generations offer, such as the DPR timer, must keep its texts there, so users are not shown help for blocks their controller lacks.

BuildPinText takes a block, a pin index and a BOOL that I read as "newer controller generation". It returns a structure whose lines hold the text for that pin. The existing PinTexts tests build blocks through CreateBlockForType with null context and check the lines for particular pins. None of them varies the generation flag. That leaves the split between newer-only and shared types unguarded, and a later edit to the text tables could quietly attach texts to an older controller or strip them from a shared type.

I want a test that covers both directions. For BT_ARRMXIV, BT_MATHERR and BT_PTO, pin 3 should have non-empty lines when the flag is TRUE and empty lines when it is FALSE. The TRUE check matters because an empty result on the older controller only means something if the newer one really has text for that pin. BT_DPR with FALSE should still have lines, which proves the older controller is not simply blank everywhere. Streaming the type into each expectation makes any failure name the block at fault.